The dump reader gives back the memory of an oversized block buffer as soon as it is used. When a dump has many lines of several megabytes in a row, every block trims its buffer and the next block faults the same pages in again. Blocks that start on a long line and blocks that do not alternate, so the reader churns memory all through a run of long lines. Memory a run of long lines keeps needing should stay mapped, and be handed back only once the long lines are over.

Today `run` resizes the buffer for each block to `limit`. When `capacity` is above three chunks, it trims right away to `limit`. After copying the carried line out of the previous buffer, it also trims that buffer down to its `block`. Trimming with `MADV_DONTNEED` is cheap to call, but the pages read as zeros the next time they are touched. With long lines coming one after another, each block pays to fault them in again. Capacity alone says nothing about what is actually resident, so the decision has to look at what the buffer really used.

I want each `Buffer` to track `touched`, the high-water mark of bytes that may hold memory. I raise it to `end` after each block is filled. A per-block `settle(keep)` replaces both trim sites. If `touched` is within three chunks, or the block needs more than half of it, `settle` resets an `idle` counter and keeps everything. Otherwise it counts idle blocks, and only after 16 in a row does it trim to `keep` and round `touched` up to a `HugePage` multiple. That rounding is probably what the trim leaves behind anyway. I prefer this over a time-based release: it costs nothing per block, and it tolerates the alternation between short-start and long-start blocks. I drop the trim of the previous buffer entirely, since that buffer settles on its own next turn. `release` has to zero `touched` and `idle` too.

A test should pin down a few things. A run of long lines keeps one buffer's pages resident across blocks. After at least 16 blocks that each need less than half of `touched`, memory is trimmed. A single mixed block resets the counter.